The Help menu's "System info" and "About" entries do nothing useful today. Clicking them probably reports that the part is not available, because no form is wired to them. Both items should open their dialogs in the Qt application, so users can see system details and version information.

The Qt main registers its dialog forms with qt.QtDialogs() one at a time: plot forms, the Hilfebild form, the table browser, and the preview forms. The menu hooks map form names to modal creators. TSysinfo and TAboutBox have no entry in that map yet, so mi_helpSysInfo and mi_HelpAbout probably end up in the "not available" path. I will add both names to menuhooks.Forms through Modal<>, which is the same pattern TForm_printconf uses. I will also give the Qt side its own form implementations through a RegisterSystemInfoForms call, declared in a new systeminfo_qt header and called next to RegisterHilfebildForm.

Keeping the hook generic and putting the Qt views in their own registrar follows how the other forms are split. That way the headless test setup can still show the dialogs by name. A test should click each of the two items with a queued Ok result. It should check that exactly one more dialog is shown and that its FormName matches, and that no message box says "not available".